The scale benchmarks for the directory duplicate their setup. BM_DirectoryAtScale and BM_RelayAtScale each launch `pinlex --directory` on a free port, discard its output, skip with an error if it fails to start, and wait half a second for it to settle, all written out twice. The file's main also hand-rolls the Google Benchmark boilerplate around a QCoreApplication, which other Qt benchmarks probably repeat as well. I want the launch written once and the entry point to use the project's common Qt benchmark main, so the benchmarks stay consistent and are easier to maintain. Measured behaviour should not change.

Both benchmarks start the same way inside their `for (auto _ : state)` loop. They pick a port with freePort(), build a QProcess, point its standard output at QProcess::nullDevice(), and start PINLEX_BINARY with `--directory --port <port>`. If waitForStarted() fails they call state.SkipWithError("the directory did not start") and return. BM_DirectoryAtScale reads the pid, then sleeps 500 ms, then takes its baseline residentKilobytes(pid). BM_RelayAtScale reads the pid and sleeps 500 ms before building the Crowd. The two copies can drift apart, and main() repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence by hand.

I plan a small helper, startDirectory(QProcess&, quint16, benchmark::State&), that owns the launch, the skip and the settle sleep, and returns false when the caller should return. The QProcess stays in the caller's scope so its lifetime, and the teardown at the end of the iteration, do not change. Moving the sleep into the helper puts it before processId() rather than after. That is harmless, because the pid is known once the process has started, and the baseline memory reading still happens after the settle period. A RAII wrapper class would also work, but a bool-returning function keeps the early-return flow both benchmarks already use.

For main, I replace the manual sequence with runQtBenchmarks<QCoreApplication>(argc, argv) from bench/qtbenchmain.h. The header probably already exists or is being added alongside. I still need to check that it returns 1 on unrecognized arguments, calls Shutdown, and constructs the application before benchmark::Initialize, so the exit codes and the Qt event-loop setup stay the same. If other benchmark files share the same main, they can switch to it too.

There is nothing new to test beyond running both benchmarks. Each should still start the directory, report the same counters, and skip with the same message when the binary is missing. Running with an unknown flag should still exit non-zero through the shared main.